Waiting on the network gives up only when nothing arrives for a while. A server that keeps sending a few bytes at a time therefore holds the update feed request, and the extension package download, open for as long as it likes. The feed is meant to have an overall time limit, but the wait does not apply it. The package download has no time limit, no minimum speed and no size limit, so a hostile or broken server can hang the update or fill the disk.

I want both requests to end with a clear time-out when they run past their time limit or arrive too slowly. An oversized package should fail with a message that states the largest size allowed.

Today `waitForReply` takes the reply and an optional `maxBodyBytes`. It runs a local event loop with one single-shot stall timer, set to `stallTimeoutMs`. That timer restarts on `metaDataChanged`, `redirected`, `uploadProgress` and `downloadProgress`. When it fires on an unfinished reply, the wait aborts it and reports `Stalled`. The progress handler also aborts with `TooLarge` when the received or announced size passes a positive `maxBodyBytes`. `requestUpdateFeed` passes only `MaxFeedBytes`. So although `feedLimitMs` has a getter and setter, and the header promises a limit on the whole request, this wait never applies it.

The cause is that the stall timer measures only gaps between pieces of data. A reply that delivers one byte just inside every stall period is never aborted, however long it takes in total. The package download has the same weakness. It also has others: it calls the wait with no size limit and reads the whole body into memory before writing it out.

Instead of adding more positional parameters, I'll gather the limits into a `ReplyLimits` struct with four fields: `maxBodyBytes`, a `QDeadlineTimer` deadline that defaults to forever, `minBytesPerWindow` and `rateWindowMs`. A deadline object, rather than a duration in milliseconds, lets a caller that makes more than one request, such as following a redirect by hand, share one time budget across them. That is probably how the download will use it. The slow-rate check runs on a repeating timer. Each window compares the last `received` value from `downloadProgress` with the value at the start of the window. Stall, deadline and slow rate all lead callers to the same network time-out error, so I'll merge them into one `TimedOut` result in place of `Stalled` rather than add a value for each.

A small `giveUp` helper records the first reason and aborts. Any later trigger is then ignored, and a size abort cannot be relabelled as a time-out. All three timers keep the existing check that skips the abort when the reply has already finished. That matters when a modal box's loop keeps the wait from returning long after the finish. All three timers also stop on `finished`. I'll clamp the remaining deadline to the range 0 to `INT_MAX` before starting the timer, so a deadline already in the past fires at once and a very distant one does not overflow. A `minBytesPerWindow` that is not positive leaves the rate timer off. If an outside quit ends the loop while the reply is still unfinished, the result becomes `TimedOut`.

Beyond the wait itself, the feed request has to pass `QDeadlineTimer(feedLimitMs)` along with `MaxFeedBytes`. The download needs its own time limit and a size cap, each with a setter so tests can shrink them, plus `oversizedDownloadReason`. That function prints the cap in MiB, KiB or bytes, whichever divides it evenly. The download code will stream into the package file in pieces and stop at the cap. Any other caller that still refers to `Stalled` needs a look.

Tests should check three things. First, a feed that trickles bytes well inside the stall period still ends as `TimeoutError` under a short feed limit, and soon. Second, a rate test with short windows shows a reply below the minimum ends `TimedOut` while one above it ends `Finished`. Third, the modal-box case still counts a finished reply as finished. Cleanup has to restore the feed limit as well as the stall timeout, so one test's shortened limit does not leak into the next.